The harvester's script-run budgets cannot be set from the settings file. These are how many requests a page's scripts may have fetched, how long all of a page's script fetches may take, how much of one answer to a script is read, and how often a page is scrolled to its end while its scripts add elements. Anyone crawling a gallery that is greedy, slow or endless needs to tune them. The settings should be read and kept in sane bounds under the DOWNLOAD section, and written back like the other keys.

The options file maps each key to a SystemOptions field through the kKeys table, which names the section, the key, a kind and a member pointer. ApplyRanges then clamps each value with Limit, and with std::max where zero makes no sense. DOWNLOAD already holds UPDATE, ROBOTS, PERHOST, PAGEMB, CLASSICONLY and DELAYMS. SystemOptions is gaining scriptFetches, scriptFetchSeconds, scriptFetchKilobytes and scrollRounds, with defaults of 32, 10, 1024 and 10. They have no key yet, so a user cannot change them, and the links command now builds its sandbox pool from the options it reads.

I'm adding four Integer entries next to CLASSICONLY: SCRIPTFETCHES, SCRIPTFETCHSECONDS, SCRIPTFETCHKB and SCROLLROUNDS. The table-driven path gives them reading and writing back with no new code. Clamping sits in ApplyRanges beside the rest, and the bounds must match the CLI range table. Fetches cap at 1024 and may be 0, so a page's scripts fetch nothing. Seconds cap at 600 and kilobytes at 1024, and both are floored at 1, because a zero time or size would block every fetch without saying why. Scroll rounds cap at 100 and may be 0. I'm reusing Limit the way PAGEMB does rather than adding a special kind, because nothing about these keys is unusual.

Tests should pin that out-of-range values clamp, for example 0 seconds becoming 1 and 5000 fetches becoming 1024. They should also show that values survive a read and write back, and that the defaults stand when the keys are missing. The range table and the field comments should probably be checked to make sure they agree.